Rebuilding the CRT menu page gets slow with a large shader pack that has many category groups. Each group's label count seems to build a whole library list just to take its size. The labels should show the same counts, built far more cheaply on every refresh.

When there are at least two groups, build_page labels each one by calling library_list(pack, s, 5 + k, "") and taking the size. That probably walks every entry and allocates a list for every group, so a refresh costs roughly groups × entries plus allocations, only to get integers. Instead I can walk pack.entries once. For each entry I take its category's prefix before the first '/'. With no slash, find returns npos and substr keeps the whole name. I find that prefix among the group names with lower_bound and bump a counter. This relies on group_names returning a sorted, unique list, which I should confirm. If it is not sorted, a linear search or a map would be needed.

I skip entries whose category index is out of range rather than indexing past categories. I still need to check that library_list in group mode does no extra filtering based on settings s. Otherwise the counts would drift from the lists they label. A test should build a pack with several groups, including a category without a slash and an entry with a bad category index. It should then compare each label count against library_list's size for that group.